The slide show reads its script ahead in the background and later uses that copy if the file looks unchanged. But a script that has the old one's size and modification time is taken as unchanged, even if it is new. `cp -p` and unpacking an archive both leave a file like that. The show then plays the old slides instead of the new ones. This should also hold when the file is rewritten in place and when a new file is renamed over the old one. A changed script must always be read again, even when its size and modification time match.

The existing test AScriptReadAheadIsTakenOnlyWhileTheFileIsUnchanged shows that dmo_laden takes the copy from readScriptAhead only while the file is unchanged. That check probably compares only size and modification time. Those two can be copied exactly. Writing a same-length script and restoring the old st_mtim with utimensat is enough to fool it. I could hash the bytes again before using the copy, but then every load reads the file and the read-ahead saves nothing. A cheaper check is to also compare the file's identity (device and inode) and its change time. A program cannot set the change time back, and a rename puts a different inode at the path. That validation lives in the reader code, which I still need to check and extend. This test file gets the regression test.

The test has to cover both ways a file gets replaced, so it loops over two cases. In the first, it writes the second script in place over the first, so the inode stays the same and only the change time reveals the change. In the second, it writes neu.dmo and renames it over molvek.dmo, so the inode differs. Before the loop it first asserts once that the two records have the same byte size. It takes the first file's st_mtim and sleeps 50 ms before calling readScriptAhead. That way the times the read-ahead records lie clearly before the later rewrite, even on a filesystem with coarse timestamps. It then waits for the thread pool, replaces the file, and restores the old mtime with utimensat. The restore itself moves ctime forward, which is exactly what the fix relies on.

The test pins down that dmo_laden still succeeds and that the last entry of List2 ends with "zwei", not "eins". The failure message names which case failed. For this I need QThread plus fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.